Text with an invisible control character in it, usually pasted in, reaches the database and is handled differently by each engine. The server refuses a NUL with its own English error, and the file database cuts the statement off at that point. Every statement should refuse such text up front, whether the character sits in the statement text or in a bound string value, with one clear message in the user's language. Line breaks and tabs must still be accepted.

Separately, a connection should expose a number that identifies the current open of it.

Today `run` passes the built text and its values straight to the statement cache and then to the engine. Nothing looks for control characters, so what the user sees depends on the engine: an English refusal from the server, or a silently truncated statement on the file. The form helpers are starting to refuse control characters where text is typed, but values also come from other paths. One guard at the single point every statement passes through covers all of them. I am adding `refuseControlCharacters`, called at the top of `run`. It checks the built text and every value whose `typeId` is `QMetaType::QString`, using `rtl::holdsControl` with line breaks allowed, because memos and multi-line statement text legitimately hold `\n`, `\r` and `\t`. On a hit it throws a `DbError` carrying `rtl::controlCharacterMessage()` and the built text, so callers already catching `DbError` show it as they do other refusals. Non-string values are ignored.

Separately, `open` now stamps each successful opening with a process-wide atomic counter into `m_opening`. `closeHandle` resets it to zero, and `opening()` exposes it, so a caller can probably tell that the handle was reopened since it last looked. The counter is set only after `attach` succeeds, and zero always means closed. Tests should pin down three things. A NUL or U+0085 in a bound value or in the statement text throws a `DbError` with the message, before any prepare happens. Newlines and tabs pass. `opening()` rises on each open and is zero after close.